The audio engine's public calls still speak the BASS C API: openOutput takes device, rate, flags and two null pointers, and returns 0 or 1. openFile takes a memory flag, a C string, an offset, a length and BASS_STREAM_* flag bits. Results come back as DWORD/QWORD with sentinel error values, and metadata arrives through raw sync procs. Callers and tests have to carry those details around. The engine should offer a plain C++ interface instead: strings, booleans, signed counts with -1 for failure, optional values, named open options, and callbacks that take a std::string. Every caller, including the output-return tests, should move to it.

Today the output-return tests drive the engine in BASS terms. They call openOutput(-1, 44100, 0, nullptr, nullptr) and compare the result to 1 or 0. They call openFile(false, clock_.c_str(), 0, 0, BASS_STREAM_AUTOFREE) and openUrl(url.c_str(), 0, BASS_STREAM_STATUS, nullptr, nullptr), then check handles against 0u. They expect level() to return a packed DWORD, so silence is written as 0u. None of this says what the test means. It only repeats the shape of a C library the engine already wraps.

The cause is that Engine's signatures were copied from BASS. The engine sits in front of every caller, so it is the right place to translate the library's conventions. The plan is to give Engine real C++ types and then move every user over. This file is one of those users. The lifecycle, MPEG and URL-stream tests move at the same time.

On the output side, openOutput keeps the device and rate and loses the flags and the two pointers. It returns something a test can check with ASSERT_TRUE or EXPECT_FALSE. The "no server, no card" case becomes EXPECT_FALSE.

For opening streams, I'm replacing the loose flag bits with an OpenOptions aggregate of named fields, built with designated initialisers. The names are autoFree, decodeOnly, floatSamples, mono, prescan, offset and length. So the autofree opens here become openFile(clock_, OpenOptions{.autoFree = true}). The radio open becomes openUrl(station.url(), OpenOptions{}). I considered keeping a flags word with engine-specific constants. But designated fields read better at the call site, and they stop callers from passing BASS bits the engine doesn't honour.

The old radio open passed BASS_STREAM_STATUS, and the new one passes default options. Whether status delivery still happens then depends on how openUrl maps the defaults. I still need to look at that.

ChannelHandle has to test as true or false, so ASSERT_TRUE(song) replaces ASSERT_NE(song, 0u). The lifecycle test shows level() failing as false. Here it compares to ChannelLevel{0, 0}, so level() probably returns an optional-like ChannelLevel with left and right parts. That comparison needs extra parentheses inside EXPECT_EQ because of the comma.

Other calls follow the same pattern. Byte positions, lengths and reads become signed 64-bit values with -1 on failure. gain() returns an int, -1 before openOutput. metadata() returns an optional string. onMetadata takes a handler that receives a const std::string&, and it no longer exposes HSYNC or channel ids. play, stop and seek already fit, so the ASSERT_TRUE(engine.play(...)) checks in these tests stay as they are.

The test behaviour itself should not move. The gain still carries over into the returned output. A stalled channel still reads as silent and holds its position. The live stream still resumes from the live edge. Play still opens the output once a server appears, and retries still cost no threads. If these tests pass unchanged in meaning under the new calls, the translation layer preserved the semantics. The invalid-handle sweep in the lifecycle test pins down the new failure values.